In the WaveDevice tests, two tests each set up their TProbeDevice probe the same way. They give it the callback mode, a 16-bit stereo 44100 Hz PCM format, a 4096-byte buffer size, and a buffer count, in four repeated lines. Only the mode and the buffer count differ between them. The copies can drift apart, and the line that matters in each test is buried. I want that common setup stated once, so each test shows only what sets it apart.

Right now EachModeRunsTheDoneHandlerOnItsThreadOnceForEveryBufferInOrder and AStopFromInsideAHandlerCompletesOnTheMainThreadOnce both loop over cmWindow and cmThread. Each builds a TProbeDevice and calls SetCallBackMode, SetPWaveFormat(BuildPCMFormat(16, 2, 44100)), SetBufferSize(4096) and SetNumBuffers inline. The first test uses 40 buffers and the second uses 8. The fixture already holds the watchdog, main loop and executor binding, so it is the natural place for this. I'll add a static helper there that takes the probe, the mode and the buffer count. It has to be static and take the probe by reference because each test makes a fresh probe per mode inside its loop, so a single fixture member probe would not fit.

Mode and count stay as parameters because those are what the tests vary. Format and buffer size stay fixed in the helper. Per-test extras like stopInHandler stay in the test body after the call. Open and Start also stay where they are, since they belong to each test's own sequence. Nothing about behaviour should change: the same calls happen in the same order with the same values, so the existing assertions, such as waiting for DoneCount() >= 40, keep pinning what they did. No new test is needed. Passing the count in keeps 40 and 8 visible at the call site, next to the assertions that depend on them.